Numbering a module builds a fresh string for every line inside a procedure, even though most lines are only re-indented or given a number. On large projects these per-line allocations add up and make the run slower than it should be. The numbering should reuse one buffer across a module's lines, while producing exactly the same text and the same decisions to leave lines unchanged.

Today `StatementNumberer::numberLine` returns a `std::optional<std::string>`, and its helpers `unnumbered` and `numbered` each build a new `std::string`, reserving room for the number field, the indent and the text. So every line that changes costs at least one allocation, and the caller also copies the module line into a fresh `raw` string each time. I want the numberer to write into a string the caller owns. I'll change the signature to take a `std::string &out` and return a bool: true means `out` holds the new text, false means the line stays as it is. I prefer this to keeping the optional and moving into it, because a returned string can't keep its capacity from one call to the next. The helpers then call `out.assign` and append to it, so the capacity from earlier lines is reused. Once nothing returns an optional, the `<optional>` include goes.

The callers need updating. Anything that tested the optional now tests the bool and reads the buffer. One point needs care: `out` must not alias the line being read. The caller keeps its own copy in `raw`, because the old text may move once the line is replaced. Tests should pin down that the output is identical to before, both for lines that get a number and for lines that are only re-indented. They should also check that blank lines, headers, exact end lines, "ON" heads and continuation lines return false. Finally, a long line followed by a short one must not leave stale characters in the reused buffer.